The event hooks set through setEventHandler (onEnterFrame, onClickWaitIn, onClickWaitOut, onSave, onDebugSkipOut) should all behave the same way. Each should fire at its own trigger point, and a hook that raises an error should be called only once. Its failure should be logged exactly once under that hook's own prefix, and the hook should then be cleared. Today this is checked for only one hook. A regression in any other hook could leave a broken handler re-firing every frame, or logging under the wrong name, without any test noticing.

The existing FailingHookIsCalledOnceAndSettingItAgainReenablesIt test checks the call-once rule for a single hook. Each hook, though, is probably invoked from a different place: the frame loop, the status change into and out of click wait, the save tag dispatch, and the debug-skip path. Each of those sites has to log the error and clear its own field in CVelisto::CHookNames on its own. Nothing currently guarantees that all five do it consistently.

I'll write one table-driven test rather than five near-identical ones. Each case holds the setEventHandler key, a trigger lambda, the expected log prefix, and a pointer-to-member into CHookNames, so a single loop body can assert on any hook's field. SCOPED_TRACE(c.key) keeps failures attributable. Each iteration calls Boot to get a fresh core, so one case's cleared hook or call counter cannot leak into the next. The Lua handler increments a global `calls` and then errors. After the trigger, the test checks three things: calls == 1, exactly one log line with the prefix followed by `[string "..."]:2: broke`, and an empty hook field. Before triggering, it asserts that init ran without error (CallFunction probably returns true on failure) and that the field holds "hook", so a silent registration failure can't pass as "cleared".

Some triggers need care. onClickWaitOut only makes sense as a transition, so the caret status is put into STATUS_CLICK_WAIT before the core is set to STATUS_RUNNING. onDebugSkipOut needs SetDebugSkipTarget(100) followed by a frame. onSave goes through DispatchTag with a save block naming a file. onEnterFrame just needs Frame(). The lambdas capture `this` where they call Frame().

The debug-skip log prefix is "[Lua] luaOnDebugSkipOut hook: ", which does not match its key the way the others do. The test records the text that is actually emitted. If that text is ever changed, this case is where it has to be updated. The Count and Log helpers from the fixture do the log matching.